Upgrader tests that change environment variables leak those values, and any exe-folder override, into later tests. Tests that start a child process also have no bounded wait, so a hung child can stall the whole run. Each test should be able to set variables and get the previous state back afterwards, including a variable that was unset before. It should also be able to wait for a child with a time limit and see its exit status.

Today this helper header ends with a class that captures a status and output, and each test has to manage `setenv` and `waitpid` by hand. I want a small RAII scope that takes a map of name to value. It records each old value before overwriting it. I record the old value as an `std::optional<std::string>`, because a variable that was absent must be unset again, not set to an empty string. That is why `<optional>` is needed. On destruction the scope restores or unsets each variable and also calls `OverrideExeFolder("")`, so a test that pointed the exe folder elsewhere cannot affect the next one. I make the scope non-copyable so the restore runs only once. I still need to check that `vector`, `chrono`, `sys/wait.h` and `signal.h` are already pulled in.

For children, I poll `waitpid` with `WNOHANG` every 10 ms up to `limitMs`, with a default of 30000. A normal exit returns the exit code. A child killed by a signal returns 128 plus the signal number. On timeout I send `SIGKILL`, reap the child and return -1, so no zombie is left and the test fails cleanly. These helpers support tests for the output-file change elsewhere, where the file is now opened with `O_EXCL | O_NOFOLLOW`. A test should check that a file or link appearing at the output path is refused with a "cannot create" failure, and that normal runs still create the file.